Every benchmark program carries its own copy of a small monotonic-clock helper, some in seconds and some in milliseconds, and one built on std::chrono. The benchmarks should share one timing source so they measure the same way, with less repeated code to keep in sync.

In this file a local now_seconds in the anonymous namespace reads CLOCK_MONOTONIC. in_child uses it to time the interval from just before fork() until wait4 returns, and stores the difference in m.seconds. The preview benchmark has an identical copy. The two scaling and filter benchmarks each have a now_ms. The decode benchmark computes milliseconds from steady_clock instead. These are copies of one idea with no shared home.

The benchmarks already share a header that holds the libjpeg writer, so I am putting the clock there as inline functions. Defining them inline in the header avoids separate linkage and duplicate-symbol trouble. I am keeping both a seconds form and a milliseconds form rather than converting every caller to one unit, so each benchmark still reports what it did before. The decode benchmark moves from steady_clock to CLOCK_MONOTONIC, which should be equivalent in practice.

The header needs time.h. This file probably already includes the header for its JPEG writer, but I still need to confirm that. The files that did not include it need the include added. A check should confirm that every benchmark builds and links and still prints the same units.